Three statements in the time-stamp code are laid out differently from the project's usual formatter style: the day_of_year computation in civil_from_days, the snprintf call in format_time_stamp, and the FileTime return in parse_time_stamp. One line runs past the column limit, and the other two wrap in a way the formatter would not produce. This makes formatter checks noisy and clutters later diffs. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour.

civil_from_days computes day_of_year in a single assignment that runs past the column limit, which the rest of the file appears to respect. format_time_stamp calls snprintf with its arguments wrapped onto continuation lines aligned under the opening parenthesis. parse_time_stamp returns a FileTime whose seconds expression is split across two lines, with the trailing 0 on a third. That wrapping is probably not what the configured formatter emits, so running it on the file would reflow all three.

I am going to take the formatter's output rather than invent my own layout. day_of_year moves its right-hand side to the next line. The snprintf call breaks right after the opening parenthesis and packs its arguments onto as few lines as fit. The FileTime brace-init keeps the whole seconds expression and the 0 on one continuation line. Wrapping by hand in some other way would just be reflowed again the next time someone formats the file.

Every token stays the same: the format string, the static_cast<long long> arguments, the arithmetic and its operator order, and the range checks above it. Since only layout changes, behaviour cannot change, and no new test is needed. The existing round-trip tests for format_time_stamp and parse_time_stamp should still pass, including the 1601 to 9999 year bounds that fall back to kZeroTimeStamp. Other files in the project may need the same formatting pass, but that still needs a look.